When something that is not the game's journal (a folder, a FIFO or a link) stands where a save writes its journal, the save notices it only after it has already written all its new files. The failure path then tries to remove whatever stands there, so the obstacle may not stay as it was. Such a save should fail up front, name the path, move no file and leave the obstacle untouched. At start-up, a journal that cannot be set aside, or one larger than 1 MiB, should also be dealt with instead of blocking the start.

Today `AtomicBatch::commit` collects the entry paths into `targets` and checks them before anything is written. The journal path is only computed after `writeNewFiles` succeeds. `writeJournal` then checks that single path with `checkTargets`, and if the check fails, `commit` calls `remove(journalPath)`. So a folder, FIFO or link sitting at the journal's name is refused only late: the temporary files already exist, and the cleanup goes after a path that never belonged to the game. That breaks what the `Obstacle` test asks of every other target, which is to fail naming the path, move nothing, leave no strays and leave the obstacle as it was.

The fix I want is to put the journal path at the front of `targets`, so the same up-front check covers it with all the other targets, and to drop the late `checkTargets` call in `writeJournal`. I could instead keep the late check and make the cleanup skip the removal when the check is what failed. But then the new files would still be written and have to be undone. Refusing before the first write is simpler and matches how the other targets already behave. Moving the `journalPath` declaration up also lets the later `writeJournal` call and the `remove` on failure reuse it unchanged. That removal then only ever touches a journal that the batch itself began writing.

For the test, I add "Brixolan.brx-journal" to the `Obstacle` targets, crossed with folder, fifo and link. One expectation needs adjusting. For every other target, `holding(kind, 0)` is the file count minus one, because the obstacle displaces one file of the save. The journal names no file of the save, so for it every file must still be held. I express that by subtracting the negated `journal` flag from `filesOf(kind).size()`.

The start-up side needs a look too. The test comment should describe what recovery promises: a journal that names a target twice, or one past 1 MiB, is not the game's own and is set aside with one message. Where setting it aside is impossible, it is removed. I extend the layouts with "blocked" and "padded". "blocked" puts a non-empty directory at "Brixolan.brx-journal.beiseite", the name a refused journal is set aside under. "padded" adds newlines so that the file ends up exactly one byte over 1 << 20. That gives the tightest case just past the limit rather than something far beyond it. `refused` becomes true for everything except the LF and CR LF layouts. The recovery code itself probably needs the size limit and the remove-when-blocked fallback if it lacks them. I still have to check that.

The tests should pin down a few things. A journal-name obstacle of each kind fails with its path in the message. All files of the save stay in place, `strays()` is unchanged, and the obstacle survives. At start-up, the blocked and padded journals make `recoverUnfinishedSaves` report not ok, without mentioning a link ("Verknüpfung"). The existing LF, CR LF, linked and twice cases keep their outcomes.